At start-up the splash screen is handed off to the main window with QSplashScreen::finish. That call waits in 10 ms sleeps until the window is on screen, and the window's first frame has to wait through those sleeps too, so the hand-off is slow and can stall. The splash should close as soon as the main window is actually exposed, with no visible flicker between the two. It must also never stay up for long if that moment never comes.

Right now main calls window.ShowAsSaved, then splash->finish(&window), then deletes the splash, and only after that runs malloc_trim and app.exec(). finish polls until the window is visible, sleeping 10 ms at a time. While it sleeps, the event loop isn't running, and that loop is probably what has to deliver the window's first frame. So the wait slows down the very thing it is waiting for.

My plan is to stop blocking and let the window tell us when it is shown. I take window.windowHandle(). If that is null or already isExposed(), there is nothing to wait for, so I delete the splash right away. Otherwise I install a small QObject event filter on the QWindow. On a QEvent::Expose where the window reports isExposed(), it closes the splash and deleteLaters it. The filter always returns false, so the window still gets its own expose. A one-second QTimer::singleShot calls the same close path as a fallback, which covers a window that never gets exposed, for example on a hidden workspace. Close guards on a null splash pointer so whichever path fires second does nothing. The watcher is parented to the QWindow and deletes itself after closing. I chose this over sleeping in a loop with processEvents, which would still poll and could re-enter start-up code.

malloc_trim now runs while the splash may still be up, which should be harmless. To test: the splash must be gone once the window is exposed, gone after about a second if the window never is, and nothing should be freed twice when both paths fire.